When the manifest is given with --manifest, the warnings about manifest problems name a file inside the emulator's own staging area. The user cannot find or fix that file. Every warning should name the manifest the user actually has: the file they gave, or the one beside the plugin.

Today `main` hands `run` only `stage.pluginFile()`, which is where the stage put the plugin. `run` then copies the options with that path swapped in, and `play` rebuilds the manifest path from `options.pluginFile`'s directory. When `--manifest` is given, the stage probably puts the plugin somewhere that reads the manifest through a link, so `ManifestCheck::problems` reports against that link path, not the user's file. Rebuilding the path a second time is the fault. I would rather have `cPluginStage::prepare` remember which manifest it settled on, the given file or the one beside the plugin, and let `play` ask the stage for it. So I pass the stage itself through `run` into `cRunParts`, which also gives `play` the staged plugin path and removes the options copy.

In `prepare` I also switch to `absoluteDir()`, so that a relative plugin path still gives a full manifest path. The `brokenManifest` test should run once with `--plugin` and once with `--manifest`. Both times it should expect the warning to begin with the user's manifest path, expect device creation to fail, and expect at least one warning to be counted.